The printout code is tied directly to Qt's printer class, so the program carries the whole print-support library even when it only writes a PDF file. Printing to the system printer should be loaded only when needed, while PDF printouts keep their resolution, title and page measurements.

Today PrinterDevice owns a std::unique_ptr<QPrinter>. It builds the printer either from QPrinterInfo::defaultPrinter() or, in PDF mode, as a QPrinter set to PdfFormat. Both use HighResolution. Every measurement reads printer_->resolution(), and the job name goes through setDocName. That makes the header and the implementation depend on the print-support module even for PDF output. The header only needs the common base, so I am changing the member to a std::unique_ptr<QPagedPaintDevice> and forward-declaring that instead of QPrinter.

The PDF path becomes a QPdfWriter set to 1200 dpi, which is what the printer's high resolution gives, with the job name as its title. The system printer comes from a module loaded on demand, given the job name. If that returns nothing, the constructor throws a PrintError rather than silently falling back. QPagedPaintDevice has no resolution(), so the measuring code calls a resolution() of PrinterDevice's own instead. That member probably still needs declaring in this header and must work for both device kinds. A test should pin down that the printing module is found beside the program and loads with no error. Otherwise every printout would quietly go to a PDF file.